At the most detailed log level, each serial transfer is dumped as hex only. Any text the device sends or receives, such as journal lines or names, has to be decoded from the hex by hand. Byte dumps at that level should also show the bytes as readable characters on the same line, so the text in a transfer is easy to read.

Today Logger::dumpRecord builds the record by hand into a character buffer. After the bytes it appends a byte count, either "(n bytes total)" or "(n/total bytes)", and the chosen ending string carries the "\r\n". That means nothing can follow the count on the same line. I'll drop the line break from both endings and append "\r\n" once, at the end. Between the two I add a printable column framed by '|'. Bytes from 0x20 up to but not including 0x7F show as themselves, and everything else shows as '.'. This is the usual hex-dump layout, which keeps the line ASCII-only and its width predictable even though the log is UTF-8.

I only add the column when the level is at least the byte level (4, the level the file's comment already gives for transfer records), when bytes is non-null, and when count is positive. A null or empty record then keeps its current shape with no empty "||". Records at lower levels are unchanged apart from where the line break is written. A test should pin down both endings with and without the column, the handling of 0x1F, 0x20, 0x7E and 0x7F, and a zero-count record.